The uncertainty analysis header holds more than the analysis. It also defines the result types that the report and band files are built from: the quantity summary, the band row, the per-file scatter, the whole uncertainty result and the band step. Code that only writes or reads those files has to pull in the analysis to get at them. Error formatting likewise sits under the model. The goal is for the file formats, their data shapes and error text to live together, so that plotting and writing can depend on them without depending on the analysis.

Right now the analysis header defines Summary (nominal, sd, the 95 % low/high, failed count), BAND_STEP, BandRow, FileScatter and UncertaintyResult. It also includes model/error_text.h. It then declares summarise, UncertaintyOptions and analyseUncertainty on top of them. The report writer formats from UncertaintyResult, and the band files are written from its band[3] vectors. So anything that wants to format or read a band has to include the analysis. The picture code now needs bands too, for its shaded areas and the eutectic interval. Pulling the analysis into it for that is the wrong direction.

I am moving those definitions, unchanged, into formats/uncertainty_report.h and including that here. The analysis still fills an UncertaintyResult, so it depends on the format header rather than the reverse. I am not splitting the types into a separate header with no owner. They belong beside the code that writes them. error_text.h moves to formats/ as well, and the includes here and in the other headers follow it. UncertaintyOptions stays here, because it is an input to the analysis.

With that done, the report formatter probably no longer needs options. The comment on the bands refers to initialT and finalT in options, and the result already carries its own initialT and finalT. The callers then pass bandRows(result, pair) and eutecticBand(result) to the band formatters. The determinism test should still produce byte-identical report and band text for two runs with the same data and seed, now built through the new signatures. The other includers of the old paths also still need a look.